Building a pay run reads every staff row into a fresh record, and each text field gets newly allocated string storage per row. On large staff tables this churns memory for nothing. Reading a row should reuse the text storage held over from the previous row.

Today StaffRecord::Columns::read builds a new StaffRecord on every call. Each field is filled by storedText, which returns nullopt for a missing column and otherwise takes the result of rs.textOrNull. So in the loop in buildAndStore every row constructs and destroys a full set of QStrings. I want read to fill a record that the caller holds for the whole loop. Each optional field should be emplaced once if it is empty, then refilled in place through rs.textInto, which I expect writes into the existing string and returns false for SQL NULL. Both a negative column index and a NULL value must reset the field, so the record matches what a fresh read would give.

The caller has to declare the StaffRecord outside the loop and pass it in. The header signature and its comment change to match. The catch is that a reset drops the buffer, so a column that is NULL on some rows reallocates on the next row that has a value. That is acceptable.

A test should read several rows in sequence into one record, with NULL in the middle. It should check that a NULL or missing column comes back as nullopt and is never left holding the previous row's text. Any other callers of read still need a look.